When a presentation with macros is converted between the 97-2003 format and the macro-enabled Open XML format, the macros are lost. A .ppt with a VBA project converted to .pptm arrives with no macro project. A .pptm converted to .ppt comes out with no modules. Users who convert macro decks in either direction with MacroEnabled=True expect the VBA modules to survive the trip unchanged. The console conversion should carry the macro project both ways, keep the slides intact, and log every file as a success.

Right now HasVBProject gives a loaded 97-2003 deck a false answer. The reason is that the office keeps that deck's project only as an opaque block, and that block would not be a macro project inside an Open XML file. So such a deck is converted without its macros. In the other direction, the office writes no project into a .ppt when it saves a .pptm as 97-2003. The office carries the project in neither direction, so the engine has to move it itself. After the office has written the target part, I mean to copy the project byte for byte. For a compound source saved as format 25, that means reading the project from the deck's records and putting it into the package. For a package source saved as format 1, it means reading the package project and adding it into the written .ppt through a temporary file, then renaming that file over the output. If anything fails, the temporary file is removed. HasVBProject then answers from the deck's own macro detection for compound decks too.

I prefer this to having the office load the code and write it again. With this approach the module streams stay identical, which is the property users care about. Edge cases: a deck without macros must be left untouched. A package whose project cannot be read should fail with a clear write error rather than silently drop the macros.

In this console test I want to pin down the user-visible path. I copy WithMacros.ppt and SimpleMacro.pptm into the source folder and run once with MacroEnabled=True added to the options. Then I expect exit code 0 and two "Success" log lines. The module streams of out/WithMacros.pptm should equal the streams read from the original .ppt, and the modules in out/SimpleMacro.ppt should equal the source package's. Each output should still have one slide. The test skips when the corpus is absent.